The context type that feature code receives is called BuildContext. The name suggests a widget-building step, but these functions run long-lived screen operations: dialogs, snackbars, account switches, logouts. Rename it so the type says what it stands for: the screen's container and root.

Every feature entry point in the accounts dialog helpers takes a BuildContext from app/src/features/build_context.h. That covers switchAccountAndReport and confirmRemoveAccount, and the same holds for login, logout, tool dialogs, the manual-instance dialog, the database panel and the connectivity doctor. The implementations use only context.container and context.root. They read providers, call notifiers and show snackbars over the root. None of that is building anything, and the name misleads readers. The coroutines also keep the context past the call that made them.

I will rename the type to ScreenContext and move the header to screen_context.h. I am choosing a straight rename over adding an alias, because an alias would leave two names in use. Signatures only change their parameter type, so behaviour stays the same. Callers that build the context, and the header defining the struct, probably still need a look to finish the rename. The build compiling is the real check. Existing tests of account switching and removal should pass unchanged.